The code that counts draw frequencies carries a leftover helper that builds an INSERT statement for the TAB_1x0 tables, and it probably has no callers any more. The unused code should go, so that readers are not misled about how the frequency rows are written.

frequencyInsertSql takes a size and builds, as a QStringList, an INSERT into TAB_1 followed by size times ten. It lists columns D1 up to D<size>, then SORTEIO, QUANT, ULT_CONC, DTA_ULT and OBSERV, with a matching :P_ named parameter for each. It sits outside the anonymous namespace, so something could once call it from elsewhere. In the same cleanup AtualizaQuadras, a thin wrapper over atualizaFrequencias with size 4, also goes, and the countImportedContests comment now speaks of atualizaFrequencias directly. My working assumption is that the rows are now written another way and this builder is dead. I am deleting it rather than keeping it "just in case", because a second, unused description of the table layout can drift away from the real one.

Before deleting, I need to grep for any remaining caller and for a declaration in a header, and remove that declaration too. I also need to check whether the lines helper it used is still needed by other code in this file. If it is not, leaving it would only produce an unused-function warning. There is no behaviour to test. The existing frequency and import tests should still build and pass unchanged, which confirms nothing depended on the helper.